The hash format accepts the '#' flag on every integer conversion. For o, x and X that is fine, but for d, i and u the alternate form is undefined in printf, so output such as "%#d" or "%#5u" is unreliable. The '#' flag on a decimal conversion should be accepted and ignored, so that "[%#d] [%#5u]" prints "[334] [61670]".

FormatConversion takes a conversion that the scanner has already checked: flags from "-+ #0", optional digits, and one letter from "diuoxX". It copies it into a std::string and hands it straight to snprintf, which gets int for d and i and otherwise the unsigned value. Because '#' is an allowed flag for every letter, "%#d" or "%#u" goes to snprintf as written. The C standard leaves '#' on those conversions undefined, so the result depends on the library. I could reject '#' with d, i and u in the scanner, but that would turn currently accepted formats into errors. Removing the flag just before formatting keeps those formats valid and makes their output match the plain decimal form.

I'll add a list of the conversions that take '#' (o, x, X) next to the other format sets. For any other conversion letter, I'll remove every '#' from the copy with std::erase, which needs <string>. The letter is conversion.back(), the same one the signedness check already uses. Other flags and the width stay in place, so "%#5u" becomes "%5u". The test should show "[%#d] [%#5u]" printing "[334] [61670]", while "[%#x] [%#o]" still prints "[0x14e] [0170346]".